The access editor has no close box: "Назад" is the only way out. When the database refuses the passwords, the editor keeps the user there. The editor should be closable by its title bar, as other windows are. Closing it that way should also close the password gate behind it, just as "Назад" does.

Today the frmAccess constructor calls setCloseBox(false), so Form::closeEvent ignores a title-bar close. The only exit is cmdBack_Click. That stores both records through rt::StoreBeforeUnload, then unloads the editor and the gate named Gates::Pass.name. I can't simply drop setCloseBox(false). Form::closeEvent would then store and unload only the editor. The gate behind would probably reopen the editor at once on a free code. So I move the base close-box behaviour into a virtual closeBox_Click on Form. closeEvent calls it inside rt::run, and frmAccess overrides it to call cmdBack_Click. The store-or-stay choice now comes from StoreBeforeUnload. As I read the test, it asks Yes/No, lets the user stay with the typed text, or leave without storing.

I need to update the file-header comment and the test. The test no longer expects the missing close box. Instead it checks that a refused store with "Да" keeps the editor with "s2" while Access keeps what was taken. Then a close-box close answered "Нет" unloads the editor and leaves Passwords unchanged.